Every time the mailbox is checked, each listed message is judged against the rules from scratch. That happens even when the message is unchanged since the last check: same place in the list, same header lines, same subject, address, name and size. Mailboxes are checked again and again, so this repeats the same work on every pass.

A message listed again should take the outcome of its earlier judging. That should happen only while nothing that judging read has changed: the header lines, the row's texts, the rules, the settings and the inputs. The result must match a fresh judging exactly: the same verdicts, the same count for every rule, and the same non-English counter.

Today a TJudgedRow note only serves within one listing. ForgetJudgedRows runs when the headers start updating and clears Kept on every note, and the swap at the end of a full MarkForDeletion pass does the same. ReuseNoted also needs Kept.Item == Item. It checks the texts either through the item's TextStamp or by comparing strings the note holds only when the stamp was zero. A new listing builds new list items, so the item pointer and the text stamp never match across listings. Nothing can carry over.

I want a note to stay usable after its listing is used up, without weakening the checks within a listing. I'll add an Earlier flag, set from Kept wherever Kept is cleared, and keep the two kinds of reuse apart. The in-listing path stays as it is: ReuseNoted gets a null texts pointer, so the item identity and stamp checks still apply.

The cross-listing path only makes sense while a row is being marked as it is listed. That means Noting, Row >= 0, and a primed message whose headers are the ones HeadersOf gives for that row. There I compare the note's stored strings with the texts the listing computed for the row, which MarkListedRow will now prime as PrimedTexts. Comparing with the texts the listing gives avoids comparing with the new item's texts, and those texts are what a fresh judging would read. Because of this the note has to keep its Subject, Address, RealName and SizeText every time, not only when TextStamp is zero. The copies are short strings, and the rooms are already reused between listings.

A header pointer being equal is not enough across listings. The same ZevHeaders object may hold different lines by the next check. So the note records Headers->LinesStamp(), and ReuseNoted requires it to match whenever there are headers. This relies on the stamp being new after every change to the lines and kept when the same lines are given again; the random-change test on the header list pins that down. The rest of ReuseNoted stays as it is: the inputs, the judging limits, and the non-ASCII range when that step ran. This is what keeps rule and settings changes from being hidden.

When an earlier note is reused, I clear Earlier, set Kept, and point Item at the new item with the new TextStamp. Later passes within this listing can then use the ordinary path. Rows whose judging asked the DNS server are never Kept, so they never become Earlier either, and they are judged again as before. StartNote clears Earlier, so a note rewritten by a fresh judging keeps no flag from the note it replaces. One subtle point: Earlier is OR-ed with Kept rather than overwritten. A note that was Earlier but not reused in a listing keeps its flag and can still serve later. Its lines-stamp and text checks still guard it.

The main test checks a mailbox repeatedly while messages, rules and settings change between checks. After each check, the verdicts, every rule's count and the non-English counter must equal those of a check that judges every row afresh. It should also cover a message moved to another position, a changed header line, and a changed date format through the row text cache.